File > Open only lists ZSNES save states (*.zs*). The editor should also offer Snes9x freeze files (*.000–*.009, *.frz, *.oops), RetroArch states (*.state*) and an All Files option. Users of those emulators currently cannot pick their saves from the dialog.

Today the Open dialog's filter string has a single entry, "ZSNES Save State File (*.zs)|*.zs*", so a Snes9x freeze or a RetroArch state is hidden unless the user types its name. Work elsewhere lets the editor find the work RAM inside gzip, RZIP and RASTATE containers around a freeze file. With that in place, the dialog should list those formats. I am adding them as separate filter entries rather than widening the ZSNES pattern, so each format keeps its own description. Snes9x gets its numbered slots spelled out, plus .frz and .oops. RetroArch gets *.state*, which also catches numbered and .auto states. A final catch-all "All Files (*)|*" covers states named oddly.

The filter text probably lives in one shared constant, since a window test compares calls against kOpenDialogFilter. This test should pin the exact full string so the dialog call stays in step with that constant. It still expects no message before the first open.